The wizard window shows errors from its Back/Next page steps through a free-standing helper, so tests cannot intercept or script the message boxes it raises. The window should report errors through the same injectable prompt service that the other dialogs (output pages, URL page, session save, task properties) are moving to. That way every user-facing message comes from one replaceable place.

Today TWizardWindow wraps each Back and Next click in a lambda that calls the global RunShowingErrors with the current page's step. That keeps exceptions from crossing Qt's event loop and leaves the page usable. The helper comes from WizardMessages.h. Nothing can replace it, so a test that drives the wizard would get a real modal box. The other dialogs are switching to a TPrompts reference passed in at construction. The wizard window should take one the same way, not keep a second global path.

I'll have the constructor take a TPrompts& before the optional parent, store it as FPrompts, and call FPrompts.RunShowingErrors(this, ...) in the guarded lambda. The include switches from WizardMessages.h to ui/common/Prompts.h. The header needs a forward declaration and the member, declared before FSteps so it is initialised in declaration order. Every place that constructs TWizardWindow probably needs updating to pass prompts; that still needs a look. A test should pin down that a step which throws reaches the injected prompts and that the window stays on the same page.